The command-line tool can list frames and dump telemetry, but it cannot answer the obvious question about a recording: where was the speed over a given limit? Today a user has to scan every measurement by hand. I want a command that takes recordings or folders and a limit in km/h. It should report each stretch of consecutive over-limit measurements, giving its frame range, the viewer's times for those frames, and the peak speed. Output should be JSON lines or CSV.

The command table in this file registers frames, telemetry and the export commands. Each entry has an option list, a help text and a run function, so adding a command means a new entry, a help string and a run function declared in the commands header. The run function needs a limit, and "at or above" is the meaning I want. A run should end at any frame that is below the limit or has no measurement at all. The peak is the highest speed in the run, and on a tie the first frame that reached it. Frames are numbered from 0 as in 'frames', and the times are the time display the viewer shows after each frame. With --power-on those times become times of day. I accept --over from 0 to 1000 and reuse --power-on, --csv and --jobs as they are in telemetry, so several files and folders behave the way 'frames' takes them. I leave out --no-decode because this command never decodes pictures.

The work itself sits beside the telemetry code. It walks a headless viewer, reads each frame's info block, and passes per-frame speeds and times to a shared events routine in the viewer code, probably so the GUI can reuse it later. A test should build a recording with speeds 40, 60, 70, 70, 0, 80 at --over 60. It should check for two events: frames 1–3 peaking at frame 2 with 70, and frame 5 with 80. It should also check the times of day with 07:30 as the power-on time, and the CSV header and row at --over 75 when no power-on time is given.